When a watched host goes from Good to Bad, the program records nothing about the network path at that moment, so users can't see where the connection broke. It should take a route trace on that transition, with the number of rounds set by the user, where 0 turns tracing off.

Today Settings holds program-wide values such as notify, autostart, historyWindowSize and historySpan, each with a default in SettingsDefaults where one applies. Nothing controls a route trace. To make the trace tunable and able to be disabled, I'm giving Settings an int32 routeRounds, defaulting to SettingsDefaults::routeRounds = 10. A value of 0 means no trace. This is a program-scope setting, like HistoryDays, not a per-host one. Settings relies on a defaulted operator==, so the new member takes part in equality automatically.

The field table needs a matching RouteRounds entry. It should parse through routeRoundsFromText, be capped by SettingsLimits::maxRouteRounds, and be written as an unsigned number. Both the limit and the parser still need to be written or checked. The tests should assert that RouteRounds belongs to the Program scope, and that changing only routeRounds, for example to 0, makes exactly SettingId::RouteRounds differ.